The "each character is its own origin" table is built by hand in two places: when a tracked text starts a run, and when the compiler adopts unchanged upper-case text with no origins yet. Both should share one definition so they cannot drift apart.

Right now TrackedFrom builds a TTrackedText with empty Origins, resizes them to the text length and fills index i with i. TCompile::AdoptUnchangedText does the same fill on TextOrigins when that vector is empty. The two loops are identical in meaning but written separately. I want a small inline function beside TTrackedText that takes a length and returns a vector holding 0 through Length−1. TrackedFrom will then compute the origins from Text.size() before moving Text into the result. Reading the size after the move would be the one easy mistake here.

AdoptUnchangedText keeps its empty check and assigns the helper's result in namespace quorvel::text. That namespace is probably where the header puts it, so I should confirm the qualified name. A zero length yields an empty vector, which is the same as before. A test should check that origins[i] == i for a few lengths including zero, and that TrackedFrom's origins match its text length.